When a remote image in a book has not been downloaded yet, its size stays unknown. Nothing tells the layout when the download finishes, so the picture keeps its placeholder size. Downloads also share the global thread pool with layout and painting work, so one slow network fetch can hold up that work. Arriving images should reach the reading model so the page lays out again. Network waits should stay off the shared pool.

Today WebImageCache::image() waits for a download only on threads of the global pool, and WebImageProvider starts its QML image responses on that same pool. The resolver's imageSize() from a pool thread therefore blocks on the network while layout or painting jobs queue behind it. When no thread waits, downloadLater() fetches the image, but nobody hears that it has arrived. The fix is a dedicated download pool with a bounded thread count. Image responses run there, and only threads of that pool wait. The provider passes a listener through to the cache, and the cache calls it on the download thread once a non-null image arrives. Two requests for the same URL must not fetch twice or deadlock, so a second caller waits on the in-flight shared_future. That is fine because whoever started the fetch is already running.

In main, the listener goes to BookImageResolver::webImageArrived, and its size listener queues imageSizeKnown onto the model on the GUI thread. Teardown clears both listeners before the provider is destroyed and waits on the download pool as well as the global one. The test should check three things. A first imageSize() returns (-1, -1) without blocking. After the download pool drains, the listener has seen both the plain and the provider URL. Later asks then find 30×40.